The simulated plaza world that the integration tests run against gets several things wrong. Its store charges goods in the wrong currency: a gold-priced good takes silver and a silver-priced one takes gold. One category-4 good, also kept in the player's bag, is probably not an item the client's catalogue can draw. The puzzle event 妙手解谜 is not served at all. After a knockout tournament's players arrive, the client is never told that the bracket is current. Make the world behave like the real servers, so the store, bag, puzzle-event and bracket tests cover real client paths.

Right now the plaza's store handler picks the purse with `goods->currency == 1 ? kGold : kSilver`. The comment on the `Goods` struct agrees with that, reading "0 silver, 1 gold, 2 money". The purchase echo still reports the good's own currency byte. So a client that reads 0 as gold sees a gold price, but the silver counter is the one that drops. The protocol means 0 as gold and 1 as silver. I'll correct the comment to say that and switch the condition to `currency == 0 ? kGold : kSilver`. Only two purses exist in `WorldPeople::Person`, so anything other than 0 still falls through to silver. That fall-through includes currency 2 ("money"), the same as before. I'm leaving that branch alone.

I'd rather not renumber the `kGoods` entries to fit the old purse choice. The catalogue's currency bytes are what the list reply sends and what the client shows. The purse choice is the only thing that disagrees with them, so the fix belongs there.

The category-4 good is item 23 at a price of 10, and the bag also starts with one of item 23. A walk test will check that every goods card and bag entry is a catalogued item drawn with its own picture. Item 23 probably fails that, so I'm swapping it for item 26 in both places and keeping category 4 and silver. The new price is 500. Both the table entry and the bag's initial map have to change together, or the bag would hold something the store never sells.

The puzzle event needs serving from `servePlaza`. I'll add a small `servePuzzleEvent` that uses `PuzzleEventBehaviours::serve` and sets status 1, meaning announced but not open. Its start time is 20:30, so the panel shows a time. That needs a new `setStart(hour, minute)` on the puzzle-event world, because the state reply at sub 530 hardcodes 9:05 today. I'll keep 9:05 as the default so existing puzzle tests don't move. I'm choosing status 1 over an open event because the plaza walk wants a stable panel with a readable start time, not a live round.

When the tournament players request (9, 313) is answered, a knockout should also get a (9, 321) message carrying just the tournament id. That tells the client its bracket is current, so it asks for the bracket. Which types count as knockouts follows what the tests already use: they skip entries whose type is above 2. So the condition is `type <= 2`. Round-robin or other types get no 321. The message goes out after the 313 reply, under the same lock as the rest of that handler.

For tests, the store story should take the cheapest gold-priced offer and the cheapest silver-priced one from the list reply. For each, it should buy one and check three things: the 105 echo's price and currency byte, that only the matching counter falls by exactly the price, and that the player still has one record. The tournament story should expect 313 to be followed by 321 with the id for each knockout. A walk test should open every store category and the bag and find only catalogued items.